The source files' layout is inconsistent, which makes reviews noisy and hand edits drift further apart. Trailing comments in this header's state structs sit in wide columns picked by hand, so each new member either breaks the alignment or forces neighbouring lines to be re-spaced. Elsewhere, long declarations overflow the usual width, continuation lines are misaligned, one-line helpers are spread over four lines, and operators wrap on the wrong side. The whole codebase should follow one mechanical formatting style, so that layout never shows up in a review again. Behaviour must not change.

In this header, ComboState, CalculatorState and the private members of the presenter class carry trailing comments aligned to columns someone chose by eye. `QString text;` in ComboState has two spaces before its comment. In CalculatorState, showAreaPicture, scrollReportToEnd, formulas, returnPeriods, recentDataFiles, project, report, warnings and intensityComputed are all pushed out to one shared column, even where they are separated by lines with no comment. m_usableCustomLines and m_userCustomLinesStart have extra padding too. None of this follows a rule a tool could reproduce, so every edit risks re-spacing unrelated lines.

The rule I am adopting aligns trailing comments only within a run of consecutive lines that each carry one, with a single space after the longest code in the run. A line without a comment, or a blank line, ends the run. That explains what moves here. showAreaPicture and scrollReportToEnd close up to their own pair. formulas and returnPeriods form their own pair, because returnPeriodListVisible has no comment. mainFormulaOnly and formulaEditingEnabled already sit one space past the longer of the two, so they stay as they are. report and warnings pull in together, panel breaks the run, and intensityComputed stands alone. I prefer this to keeping one wide column per struct, because a wide column has to be redone by hand whenever a longer member is added.

The same style has to reach the other files, or the inconsistency simply moves around. That means wrapping long declarations such as runStormCommand, runCurveCommand and runDetailCommand, aligning continuation parameters under the opening parenthesis, and collapsing short helpers like flowUnitNames, splitCustomFields and listed onto one line. It also means putting `||` at the end of a broken condition and re-aligning the comments in SharePackage, StagedUpdate and the settings Section struct. I still need to confirm that the formatter's treatment of the Chinese comments gives the column results I expect.

Nothing here changes tokens, so there is no behaviour to test. The check is that the project builds unchanged and that running the formatter in check mode over the tree reports no differences. That keeps layout from drifting back.